The recognition-engine tests have gathered clutter as other tests moved into their own files. This file still includes a picture-drawing helper header it no longer uses. The comment on the clean-exit test describes the probe's work in detail that sits oddly with the test's name, "after recognising nothing". Its argument list is built more verbosely than needed. The file should say only what it tests and carry no unused dependencies.

Paragraph grouping, word anchors, and recognition on drawn pictures now live in their own test files, which include TextPictures.h themselves. In this file the include is probably left over, since nothing here appears to draw text pictures. I will remove it and then confirm the file still builds, to be sure nothing depended on it indirectly. The comment above programExitsCleanly_AfterRecognisingNothing claims the probe recognises a blank picture and a line of text. What this test actually checks is that the process exits normally with code 0, whether or not `--shut-down` is passed. I will shorten the comment to that point: half the runs skip shutting the engines down, so the exit handler must do it before Tesseract's statics go. What the probe recognises internally belongs with the probe.

The per-run argument setup needs only a temporary QStringList, which is `--shut-down` on odd runs and empty otherwise. I will pass it inline to `probe.start` with a conditional. Behaviour stays the same: six runs, a 60-second wait, and checks on NormalExit and exit code 0, with stderr shown on failure. So no new test is needed. The existing ones just have to keep passing.